When a run makes the switch's positions unavailable, such as the source contact during an oscillation or the "on" contact while charging, they are disabled. A disabled widget drops out of the Tab order, so a screen reader user can no longer reach them or hear that they are inactive. These positions should stay reachable and be announced as unavailable ("неактивно"). They must still refuse clicks and show no tooltip.

Today EnableControlsFor calls setEnabled(false) on imgOn1 and imgPow0, so Qt treats them as disabled widgets. Such a widget takes no keyboard focus, and Orca never lands on it to say it is unavailable. My plan is to give HotArea its own notion of availability, set through SetAvailable. It keeps the widget enabled and focusable, and HotArea::event swallows the tooltip while the widget is unavailable. The click and keyboard handlers probably need the same guard, which I still need to check. The panel's ordinary buttons and sliders still use setEnabled.

That breaks the tests that expect isEnabled() to be false on a switch position. The lesson tests that check imgPow0 after the damped run ends by itself, and the per-state enable vector, need one predicate that works for both kinds of control. platform::Usable(widget) is that predicate: it reports whether a HotArea is available and whether any other widget is enabled. I use it for those checks and elsewhere, including the keyboard tests and the Monkey's ClickSwitch and CheckEnabledControls. The keyboard tests should pin down that imgPow0 is unusable during an oscillation but keeps Qt::StrongFocus, and that it shows no tooltip then. The expected vectors themselves stay unchanged.